The application's own text is in Japanese, but the standard Qt dialogs it opens (file, color, font, input, and message boxes) still show their buttons and labels in English. That mixed language looks broken to users. Those built-in dialog strings should appear in Japanese too.

The dialog helpers here wrap QFileDialog, QColorDialog, QFontDialog, QInputDialog and QMessageBox. Their built-in captions ("Cancel", "Open", and so on) come from Qt's own qtbase catalog. The application probably installs no translator for that catalog, so the strings fall back to English. I plan to add a helper that loads qtbase for QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath), using "_" as the prefix separator, and then installs it with QCoreApplication::installTranslator.

The translator must outlive its installation, so the helper returns it as a unique_ptr for the caller to hold. I fix the locale at Japanese rather than following the system locale because the rest of the UI is Japanese whatever the system is set to. If the .qm file is missing or installation fails, the helper returns nullptr and the dialogs stay in English instead of aborting. The header needs the declaration, and startup code, probably main, has to call the helper and keep the result alive. A test should check that a failed load returns null and that a successful one translates a known qtbase string.